The places sidebar lists favourites and the system places, but not the remote accounts a user has connected. To reach one or check whether it is connected, the user has to go elsewhere. The sidebar should also show the remote accounts under their own heading, each with its name and a short connection-state label. Pressing one should open that account's details. These rows should stay out of keyboard navigation and out of favourite reordering.

Today the sidebar stacks two sections. Favourites come first, under a header, and only when any exist. System places come next, under their own header. The geometry is derived arithmetically from kPad, kHeader, kRow and the animation factor t_. system_row_rect builds rows below system_header_top(), and hit-testing goes through row_in_section. measure sums the same terms. I will add a third section the same way. Its header top sits below the last system row plus kPad, each of its rows is kRow * t_ tall, and measure grows by the section's height only when the remote list is non-empty. That keeps draw, hit-testing and layout consistent without any new layout mechanism.

I considered folding remote accounts into the keyboard row model that row_path uses, but that would touch favourite reordering and keyboard indexing. Keeping the accounts in their own vector is simpler. The sidebar gets them through a setter rather than the constructor, so existing construction sites still work. The explorer's build_layout passes in the result of remote_place_rows(state.remote). A press pushes a new cmd::ShowRemoteAccount carrying the account id. That command has to join the Command variant, and the root must handle it.

There are a few edge cases. When the list is empty, remote_at returns nothing and draw skips the header, so nothing changes for users without accounts. Hover is tracked separately in remote_hover_. The state label is drawn right-aligned in the caption font, so a long account label could collide with it. Tests should cover that rows land directly below the system section, that measure's height matches, and that a press emits the right account id.